Tests that need a small, playable MOD module currently have to assemble a spec by hand each time. I want a shared test fixture that produces a short kick/snare module with a configurable title, order count, and pattern length. That removes duplicated setup and keeps the tests consistent.

Right now the test helpers offer `BuildMOD` plus probably `EmptyMODPattern` and `SetMODCell`. Any test that needs a realistic module has to fill in a `MODSpec`, its samples, a pattern and the orders itself. I'm adding a helper that does this once. It takes a title, an order count and a row count. It sets `songLength` to the order count and points every order at pattern 0. It defines three samples: a kick, an empty slot in the middle, and a snare. The empty slot is deliberate, so loaders and players see a sample with zero length.

The single pattern plays sample 1 at period 428 on row 0, channel 0, with effect F (speed) set to 1. To make a pattern shorter than 64 rows, I place a pattern break (effect D) on row `rows - 1`, channel 1, and only when `rows < 64`. That beats building a genuinely shorter pattern, which the MOD format doesn't allow. The edge case is `rows` at or below 0, which would write to a negative row index. Callers should pass a value from 1 to 64. Tests that use this helper should check the effective row count and the total playback length across the orders.